When a whole clip name is kept in an event's comment, the old comment is copied through a heap buffer. If that allocation fails, the function quietly returns without keeping the name. The comment is already capped in size, so this step should not depend on the heap, and should always succeed.

Right now keepWholeClipName copies the existing szComment into a buffer made with new (std::nothrow). It does this so the clip note can go first and the old text can follow. If the allocation returns null, the function returns early, the name is dropped, and commentLength is never updated. The function also needs a matching delete[] at the end. oldLength comes from strnlen with kCommentMax, so it can never be more than kCommentMax. That means a fixed buffer of kCommentMax + 1 bytes on the stack always holds the copy and its terminator. The failure path goes away, and so do the delete[] and the include of <new>. I also tidy the include order around core/portable.h.

The rest stays the same: the memcpy of oldLength bytes, the terminator, and the appending of take bytes. kCommentMax is probably small, so the stack cost is fine. A test should fill a comment right up to kCommentMax and then keep a clip name. It should check that the note comes first, the old text is cut off without overflow, and commentLength matches the final strnlen.